When one of these config profile tests fails, the report shows only half of what happened. A wrong exit status is reported without the output that would explain it, and the output is reported on its own line with nothing tying it to the status. The JSON diff check also looks only at some fields of the first change, so a wrong label, a wrong printer text or a wrong second entry goes unnoticed. I want each failing check to show the status and the text together, and the JSON diff output to be checked in full, so failures are easier to read and regressions are caught.

In the profile tests, each command's result is checked with two separate expectations: one on status and another on out or err. In DiffAndDryRunOnlyRead, the diff run expects status 3 and then the three-line report. The dry run expects status 0 and then output equal to the diff's. The refusal test expects status 2 and then a three-line err message. VerifyNamesWhatThePrinterDidNotKeep expects status 1 and then a single err line. When the status is wrong, gtest prints only the two integers. The text that explains the failure is either appended through a streamed err, or it is the very thing the next expectation is checking. The reader has to piece the two failures together.

I want to compare the pair as one value. Tying status and the relevant string with std::tie and comparing against a std::tuple of the expected pair puts both in a single failure message. If either part differs, gtest prints both sides in full. The tuple's elementwise == compares a std::string against a string literal, so the expected text can stay a literal. For the diff and dry run, I keep streaming err after the comparison, because err is not part of the tuple and still explains why a run went wrong. For the dry run, the expected tuple takes diff.out by value. That keeps the meaning that a dry run prints exactly what diff prints.

The JSON case is weaker than it looks. The current test parses out, takes changes, asserts there are two, and then checks only field, printerValue, newValue and new of the first entry. label and printer are never checked, and neither is anything in the TimeSave entry. I would rather parse the whole output and compare it against a parsed literal that spells out both changes: field, label, printer text, new text, printerValue and newValue. nlohmann::json equality on objects does not depend on key order, so the literal can list keys in any order. Array order does matter. That is fine, and probably wanted, because the entries should follow the order the fields were given on the command line. Any key that is not expected, including any other top-level key, now also makes the check fail. That is stricter, and I think it is right for a machine-readable format. The status 3 check for the JSON run stays on its own, since the output is compared structurally rather than as text.

I am not going to fold every pair together. Where a check is a HasSubstr match, or where a later line depends on a result, separate expectations still fit better. The same pattern is being applied in the companion config command tests, with a shared written-message constant there, and in the keep-settings wait tests, where grouped substring checks become AllOf. Those edits should stay consistent with these.

One edge case is the change in failure behaviour. The old ASSERT_EQ on the size of changes stopped the test before indexing past the end. A single equality comparison on the whole JSON has no out-of-range access to guard, so nothing is lost by dropping the assert. Another is that a malformed out would make parse throw. That was already true before and still fails the test.

The tests should pin down that diff reports status 3 with exactly those three lines, and that dry run exits with status 0 and matches diff exactly. The JSON diff must carry both changes with their labels and printer texts. A mismatched firmware file must fail with status 2 and the full explanation, and verify must fail with status 1 and name Density. The reads-only and written-value checks around them stay as they are.